When a board model is updated, the holes in PCBs and substrates are kept alongside the new ones the update creates. Every hole ends up doubled. Obstruction holes are already handled. Board and substrate holes should be handled the same way, so an update leaves exactly one of each.

TarvexReuseMap::isReusableType checks a type against a fixed table. That table already holds PCB_t, Substrate_t, the obstruction kinds, Obstruction_Hole_t, terminals, heat sources and Bump_t. The comment explains the reason: any entity type missing from the table stays attached through an update, next to the fresh copy the update makes. PCB_Hole_t and Substrate_Hole_t are missing, so their holes duplicate, just as the comment says balls and bumps would without Bump_t. The fix that matches the existing design is to put both types in the table and widen the comment to cover holes. A special case elsewhere would split one rule across two places.

I still need to confirm that the reuse path matches holes sensibly, probably by name under their owning board or substrate. If two holes share a name, they might collapse into one. A test should import a board that has PCB and substrate holes, update it from the same source, and check that the hole count per owner does not change.